The transitions have a fade through a colour but no cross-fade, where the outgoing scene fades straight into the incoming one. Users need this common effect. If a snapshot of a scene cannot be made, the transition should still complete cleanly, cut to the incoming scene and log why.

The only fade today is TransitionFade, which goes through a solid colour. A cross-fade needs snapshots of both scenes. The outgoing snapshot fades out over the incoming one, so the transition draws only its snapshot child, not the live scenes. Snapshots can fail, for example when the window is under a point wide and no texture can be made. In that case I want a cut: show the incoming scene at once, hand over after the duration, and log. The base TransitionScene::onEnter already does all but the log for the bare base types, but the logic is inline. I'll pull it into a protected runCut so the cross-fade can reuse it instead of copying it. A _drawScenes flag tells draw whether to render the scenes (when cutting) or just the snapshot child. onExit and the destructor have to clean up whatever onEnter set up, and the snapshots probably go there.

Tests should check three things. Half-way through, red sits near half strength and red plus blue adds up to about 255. At the end only blue shows. In the failure case a log line names TransitionCrossFade, the incoming scene is visible at once and the outgoing one is hidden. The hand-over waits the full duration, and events are enabled again afterwards. The new class also goes in the shared case table.